Every source file declares its own private logging category, such as "lumivane.convert.videoconvertbar_edit" or "lumivane.convert.scrollareaforbar_run". To turn on debug output for one area, a developer has to know and list many obscure names in QT_LOGGING_RULES. Each area (convert, formats, app) should be switched by a single rule instead.

Right now this file declares lcVideoConvertBaredit in an anonymous namespace as "lumivane.convert.videoconvertbar_edit", defaulting to QtWarningMsg. It uses that category for one qCDebug in OnEditVideo, after the editor dialog is accepted. The sibling files do the same thing with their own per-file names. The result is a scatter of categories that nobody can remember to enable. I'll define one category per area once in a shared LogCategories.h and drop the local Q_LOGGING_CATEGORY. This file's call then logs to lcConvert, the same category as the other convert files. FormatItem moves to lcFormats, and MainWindow and TensileWindow move to lcApp.

The header should only declare the categories, and one source file has to define each of them. Otherwise every translation unit that includes it gets its own copy. I need to check which file defines them and that it is in the build. The new categories should keep the QtWarningMsg default so debug lines stay off until enabled. The category names change, so any existing QT_LOGGING_RULES entries that use the old names will stop matching. A test should pin down that debug is off by default and that the single rule "lumivane.convert.debug=true" turns this message on, assuming lcConvert keeps the "lumivane.convert" prefix.